A hold is flown at the speed constraint of the fix it was copied from. At OSMAN, for example, that is 150 kt, so the racetrack is laid too tight and the aircraft drifts off the inbound side. A hold should be flown at the speed RTE HOLD shows: the speed the crew or the procedure entered, or else the hold's best speed.

Today computeVnavTargetSpeed takes leg.vnav.speed for a hold leg. When the next leg is a hold and its entry is within HOLD_ENTRY_TIME, it takes plan.legs[i + 1].vnav.speed. When the hold is made on a fix, that field carries the fix's constraint, so a hold at OSMAN targets 150 kt even though RTE HOLD shows something else. I'll route both branches through a holdSpeed() on the leg. It returns the entered speed when the hold record's new speedEntered flag is set, and HOLD_BEST_SPEED (230 kt) otherwise. I don't want to clear vnav.speed when the leg is copied, because other code probably still reads that field.

The new flag takes one of the hold record's padding bytes, keeping the record layout fixed. Flights saved before the flag existed load with 0 there, so they fall back to the best speed. The racetrack also needs laying again for the speed actually flown, which is what the new layRacetrack is for. Tests should fly holds at MCP speeds different from the fix constraint: a parallel entry at 180 kt with flaps 15, and a teardrop at 210 kt. They should check that the aircraft passes 1 NM before the fix close to the inbound line, and that EXIT HOLD at each quarter of the circuit still leaves the hold at the fix.